When the mouse page reads the desktop's values and the user then cancels, the next OK writes config.bin's old pointer values back over the desktop's. A wheel setting above the slider's range, such as 20 lines, is also cut down on write. The desktop's values should survive both.

Today ReadOnce puts the desktop's values into settings_ only. Cancel copies the dialog's snapshot back, and that snapshot still holds config.bin's values, for example a pointer speed level of 2. Apply then writes those values to the desktop. The wheel has a second problem: WheelLevelFromSystem clamps 20 lines to the slider's last step, 11. Apply then rebuilds the count through SystemWheelLines, so 20 comes back as 11 even though nobody touched the slider.

My plan is to pass the snapshot into SystemMouse as an optional pointer and write each value read from the desktop into both blocks, so a Cancel keeps them. I will also remember the raw line count when it exceeds kSliderSteps and write it back while the slider still sits on its last step without page scroll. Moving the wheel slider must drop that remembered count, which probably means SetSliderPosition needs to clear it. The test should pin down both cases: after a Cancel, Apply writes the desktop's speed, "wheel=20" and the read double-click time. Once the user sets the wheel slider to 11, Apply writes "wheel=11".